The read-back check after a write lives in two places. The pending-changes store keeps the values the device acknowledged, and it compares them with the read-back itself. The main window decides when to skip that check: on a failed write, on a write before closing, or when the setting is off. It also has to guard that the read-back comes from the same device. This check belongs to whoever performs the write and the read-back. The store should only track what is still pending. The comparison should follow the one rule the CLI already uses.

Today PendingChanges::accept does two jobs. It drops acknowledged changes from the pending list and folds them into the device document. It also fills an `accepted` list that verify() later compares against a read-back document. awaitsVerify, skipVerify and acceptedCount exist only so MainWindow can tell whether a read-back is still due. writeFinished calls skipVerify when the write failed, when the program closes after the reboot, or when verifyWrites is off. verifyWrite returns early unless the store still waits and the pending device is the same as currentDevice. All of that state spans a reboot, yet it sits in an object whose job is tracking edits.

PendingChanges::verify also has its own per-element comparison through sameValue and ParamCodec::valueTextOf. ConfigDocument::mismatches already does the same comparison for the CLI. The existing test checks that the two agree, which shows they are duplicates. I want one rule. The session that performs the write and later reads the device back should own the acknowledged names, do the comparison with ConfigDocument::mismatches, and decide at write time whether a read-back is wanted at all.

So I strip `accepted`, verify, awaitsVerify, skipVerify and acceptedCount from PendingChanges. accept keeps exactly its current behaviour otherwise. An unacknowledged change stays pending when the write stopped early, an edit made during the write stays, and taken values become device values. MainWindow then hands the document to a session write together with the flag AppSettings::verifyWrites() && !closeAfterReboot. This replaces the buffer and the startWriteConfiguration signal. verifyWrite reads the names and mismatches from the session, and the skipVerify branch in writeFinished goes away.

One edge case is a failed write. The old code skipped verify when ok was false, so whether the session still reads back after a partial write needs a look on its side. The same applies to the same-device guard.

For the tests, accept_data loses its toVerify column and accept loses its acceptedCount comparison. The rest of accept stays: the pending names after the report, and that re-editing tx_period to the written value is no change. The verify test no longer builds a PendingChanges. It feeds the written document, the read-back and the written names straight to ConfigDocument::mismatches and compares the result with the expected mismatch lines. That pins the single rule the session relies on.